When a saved state is loaded while KICK or LIVE bands are running, and its values select a different engine such as plain SYNC, the loaded values should still take effect at the next block. The running bands should keep playing under their own switch settings, and a later save should store the state exactly as it was loaded. The next activation should then play the loaded settings in full.

Today processPrivateBlock takes restored values from inputMailbox_ and hands them to adapter_.process as they are. A running KICK or LIVE band runtime pins certain switches. KICK bands need the KICK engine, the curve behaviour and LIVE off. LIVE bands need LIVE on. So a restored state whose plain values fail admissiblePlain against adapter_.holder.settings.mode will probably be refused, and the audio stalls. I don't want to reject the load or rewrite the stored values. Instead I keep the loaded values, play a copy in which the pinned switches are set to what the held mode needs, and then copy the original switch values back before they go into currentValues_, so a save reflects the state as loaded.

Here I add conformToHeldMode. It writes normalized values per mode through Parameters::normalized and reports whether anything changed. Other modes pin nothing. The header gains kPinnedSwitches for the restore-back step. The processor gets a conformedRestore_ flag, which commitRuntimeAfterActivation clears. A test should cover both band modes. It should check that audio continues, the saved switches stay as loaded, automation of a pinned switch is still refused, and reactivation picks up mode 0.